The render progress display is all-or-nothing today. When the length of the render is not known ahead, as when the input arrives through a pipe, no progress is shown at all. When the length is only an estimate, the bar or log can reach 100 % while rendering still goes on, or pass it. Progress also always goes to standard error, with a separate on/off switch. I want progress to go to a chosen stream or to none, to show rendered seconds when no length is known, and to reach 100 % only when the render really ends.

At present the constructor takes the total frame count, the sample rate and an enabled flag, and checks whether standard error is a terminal. `update` gives up whenever progress is disabled or the total is not positive, so a render of unknown length shows nothing. Otherwise it turns `done` into a permille value with no upper bound. On a terminal it redraws the bar, and elsewhere it prints a line for each tenth, up to 100 %. `finish` simply calls `update (total)`. If the real length exceeds the estimate, the display hits 100 % early and the permille value climbs past 1000.

I am replacing the flag with the stream itself, where nullptr means silent, and taking the terminal check from that stream. The total moves into a separate `setTotal`, because the renderer probably learns the length only after opening the files, and it may never learn it when the input is piped. With no total, `update` goes to a new `showSeconds`. On a terminal that rewrites one line with the whole seconds rendered. Without a terminal it prints a line only when a new 60-second span is entered, and never at zero, so logs stay short. On a terminal it remembers `shownSeconds` and flushes on every call, even when nothing is written; elsewhere it does both only after a line is written.

With a known total, permille is capped at 999 and the non-terminal lines stop at 90 %. Only `finish` draws the full bar or prints the 100 % line, so "100 %" means the render is done and not that the estimate ran out. `finish` with an unknown length only ends the terminal line and flushes.

The header needs the new constructor, `setTotal`, `showSeconds` and a `shownSeconds` member. It must also drop `enabled`, and I need to check that `shownSeconds` starts at a value that keeps the first minute line from firing too early. The renderer has to build the object with its chosen stream and call `setTotal` only when the length is known. Tests should check these things. A piped-input render writes "s rendered" lines rather than percentages. A non-terminal log never shows 100 % before the end and shows it exactly once at the end. A null stream prints nothing.